The game's config.txt can't set how loud the music and sound effects are. It also can't rebind the keyboard keys or gamepad buttons. Players who want quieter audio or a different control layout have no way to make that stick between runs. Volumes and bindings should be readable from and writable to config.txt. Bad values should be reported the same way as for every other setting, and clashing bindings must never be left in place.

GameSettings holds sensitivity, the star bounds, mapDimensions, playerSkin and botLevel, and readSettings fills it from config.txt. The header has no volume fields and no bindings, so nothing else can read them from or write them to the file. I will add musicVolume and soundVolume, defaulting to 100, with a kMaxVolume of 100 so the reader can clamp to the nearest end of 0 to 100. I will also add KeyBindings keys and PadBindings pad from a bindings header. Embedding them in GameSettings, rather than keeping a separate bindings file, lets each binding become an ordinary key in the same table. Then it gets the same line-numbered messages and the same rewrite-in-place behaviour. Equality in sameSettings probably needs extending to cover the new fields; that still needs a look.

Edge cases: key names can contain blanks ("Left Shift"). Binding a key that another action already holds should swap the two, so no key ever does two actions. Escape and F1 stay reserved. Out-of-range pad buttons should keep the old value rather than clamp. I am also exposing checkStarBounds, plus fewestStars and mostStars, so options screens can apply the same ordering and know the star count's range. Tests should pin down multi-word and case-insensitive names, swapping, each refusal message, and volume clamping, and the fuzzer should check that no two actions share a key.